The fuzz target for the command-line parser assumes every parse either refuses with a reason or accepts with both file paths. Asking for help is becoming its own outcome, neither of those, and the fuzzer must accept it without loosening the other checks.

Today the harness branches on whether `parsed.options` is set. With options, both `inputPath` and `outputPath` must be non-empty. Without options, `parsed.error` must be non-empty, and otherwise it aborts. The parser's result is gaining a help outcome that carries no options and no error. Under the current check, such a result would fall into the refusal branch with an empty error and abort, so the invariant has to learn about it.

I keep the single abort and test help first, because it overrides both other readings. A help result is only well-formed if it has no options and an empty error, so a mixed result still fails. The accept and refuse rules stay exactly as they are. The parser and its result type change alongside this, and the help flag's spelling still needs a look. The corpus should probably gain seeds that ask for help, alone and mixed with other arguments, so the fuzzer reaches this branch.